The delimited-input tests each carry their own copy of the code that parses a file's first records into rows of strings. Several copies drift apart, and the tests that check which encoding a preview settles on, or how a preview's cap behaves, are spread across driver tests. The input tests should share one way of reading the first records. They should also own the encoding and header-cap cases for the first part of a file.

Right now stagedOf in this test file builds its Staged value by hand. It calls DelimitedByteParser::parse on the input's bytes with the delimiter as a byte. It stops once more than kRows records are collected and copies each field through record.text(i). The Records alias is also declared locally. Other delimited tests need the same "first N records as strings" view. So I am moving it into a shared helper, testing::firstRecords in delimited_test_records.hpp, and aliasing testing::Records here.

The stopping rule has to stay the same. The old callback keeps pushing while the count is at most kRows, which yields kRows + 1 records, a header plus kRows rows. So the call passes kRows + 1. I need to confirm the helper's count is inclusive in that sense.

Elsewhere, the driver's row-limit test drops its three-encoding table and keeps only the "UTF-8 until the last line" case. The preview-cap test drops its header-beyond-cap check. The Windows-1252-to-Latin-1 case and the unterminated-first-record case should probably be covered in this file against DelimitedInput, so they are not lost.